The end-to-end tests cannot check what the program does when the reader of its log goes away, as with `| head -n 1` or a log collector that restarts. We want such a reader to cost only the log lines it would have read. Clients must still be served, and SIGTERM must still end the program cleanly. The program should report the lost lines once on standard error, and the tests should be able to read that report.

The test helper ChildProcess starts a program with posix_spawn using no spawn attributes. Its standard output goes to a pipe, and an optional inherit_fd goes in as descriptor 3. Signal dispositions reset across exec only when caught. An ignored one stays ignored. So if the test process ignores SIGPIPE or SIGXFSZ, the child starts with them ignored too. A test of "reader goes away" would then pass just because of what the harness does, not because of what the program does. I want the child started the way a shell starts it, with SIGPIPE and SIGXFSZ at their default action. I do that through the spawn attributes and POSIX_SPAWN_SETSIGDEF. Then the program is killed by a closed pipe unless it handles that case itself.

The test also needs two more things. One is a way to stop reading the child's output, so its next write finds no reader. That means closing output_fd_ and setting it to -1, which the other methods probably already treat as closed. The other is an optional error_file, opened as the child's standard error with truncation, so the test can count the program's single EPIPE message. Both get defaults, so existing callers stay as they are. The test should close the output, serve two Modbus requests, get exit status 0 from Terminate, and find the message exactly once.